When document heads are imported through data transfer, their document numbers are stored, but the document kind's number counter in the settings is never raised. After importing invoices numbered up to, say, a high value, the desk can later hand a new document a number that an imported document already has. The import should raise the counter of the matching kind to the highest imported number, within the same transaction as the import, so that no later document reuses an imported number. Kinds under manual numbering should keep their existing behaviour.

ImportRecords today runs each import inside a transaction. For every split record it checks references and row rules and then writes the row. After the loop it finishes up and returns the last SQL. Nothing looks at what the rows mean for document numbering. If the target table is a document kind's head table and the rows carry a BelegNr column, those numbers land in the database, but the kind's counter column in Einstellungen stays where it was. The desk then hands out numbers from a counter that is too low.

The document store already has logic in KeepNumberUsed that raises the counter. It reads the kind's CounterColumn from Einstellungen, skips manual numbering, and writes the leading integer of the number if it is higher. I am moving that body into a shared RaiseNumberCounter(connection, kind, value, error) in the shell's number counter store. KeepNumberUsed wraps it in its own transaction and keeps its error text, or the database error if that text is empty. The import calls it inside the transaction it already has, so a failure rolls back the whole import.

Within the import I add a small local class. It finds the kind by comparing the table name case-insensitively against each DocumentKindTable entry's HeadTable, then finds the BelegNr column in the header, also case-insensitively. It keeps a running maximum of LeadingInteger over the decoded field of each row that is actually written. I call Take after the row is written and before result.done is counted, so rows that fail or are skipped do not count. After the loop, RaiseCounter does nothing when the table is not a head table or when no positive number was seen. The counter is raised once, with the maximum, rather than once per row, which keeps the number of writes low on large imports. One-row tables go through a separate path and are not document heads, so they need nothing here.

Tests should pin down the following. Importing heads with numbers above the counter raises it to the highest imported number. Importing lower numbers leaves the counter alone. Under manual numbering the counter is untouched. Importing a non-head table, or a head table without a BelegNr column, changes nothing. KeepNumberUsed still behaves as it did before.